When a monster or a person is taken off its map cell, it should no longer take part in anything. A monster should drop out of the fight and leave its cell empty. A person should stop walking. Stale entries would let a removed creature keep acting.

The fight-turn test that checks who stays out of the fight covers only creatures that never join: people, monsters bound to a switched-off object, and monsters too far away. Nothing checks what happens to a creature that was taking part and is then removed with `RemoveObjectAt`. That gap is where a dangling fight record or walker entry could hide, so I want the test to pin the behaviour down. Whether `RemoveObjectAt` already cleans up both lists, or needs work elsewhere, still needs a look.

I am extending the existing test rather than writing a new one, because its world already has a hostile monster and a townsman in place. For the monster, I remove it and expect two things: `w.Record` returns null, and `monsterId[0]` at cell (16, 17) is zero. That is probably the monster's cell. For the person, the edge case is that it has to be walking before its removal can mean anything. So I first call `RunMonsters` and assert with `ASSERT_NE` that `FindActiveMonster` finds the townsman. Then I remove it and expect `FindActiveMonster` to return null.